The player-selection logic reads its own state back out of the window models. It takes a player's name from a slot button's caption, and it takes a new player's typed name from the inscription text box. So choosing or removing a player depends on what a view happens to display. Tests and other code also cannot ask which players the selection window is showing, which slot was chosen, or what has been typed so far. Wanted: the logic keeps the shown roster and the typed name itself, and exposes them for reading.

Right now afficheJoueurs reads each of the eight players from a.data.player(n) into a local copy, pushes the name into the nom model as the cmdNom caption, and then drops the copy. Later, choosePlayer and askRemoval rebuild the name from nom.text(cmdNom(index)). acceptedName does the same with insc.text(frmInscription::txtNom). That makes the model's display text the source of truth. If a window ever shows a different caption, or the text box is set some other way, the logic acts on that text and not on what it read from the data file or what the user typed. It also leaves no clean way to ask "who is in slot 3 as shown" without going through the form model.

I'll keep a QList<PlayerStats> m_roster on Players. afficheJoueurs refills it each time it runs and then fills the buttons from it. The header exposes roster(), and nameInSlot(slot), which uses QList::value so that a slot outside 1 to 8, or a call before the first showing, returns an empty name. choosePlayer and askRemoval then take the caption from nameInSlot. Their existing empty-caption branch, which disables the button, still covers free slots. For the new-player window, m_typedName is cleared in initInscModel and updated in inscTextChanged. acceptedName normalizes and trims that string and no longer reads the text box. The rejection path calls inscTextChanged(QString()), so it resets m_typedName as well. chosenSlot() simply reports a.s.selectedSlot. I'm not replacing the form models altogether, because the windows still obey them. This only stops the logic from reading them back.

Edge cases: the roster is a snapshot. It goes stale if the data file changes before the names are shown again, and that matches what is on screen. Tests should cover these cases. nameInSlot returns the data-file name for each slot after afficheJoueurs, and an empty name for a free slot or an out-of-range one. choosePlayer works from the roster even if the nom caption is altered. typedName follows inscTextChanged and is empty after initInscModel. acceptedName composes and trims the typed text.